When a canoe or jet ski passes over or near the cast fishing line, the line's pixels get saved under the craft. When the craft moves on, it restores them after the line has already been taken away, and that leaves stray bits of line on the lake. The line and the water traffic should draw over each other without leaving any such marks behind.

Each canoe and jet ski keeps an `under` patch holding the lake pixels it covers. It restores that patch with RestorePatch and draws itself with DrawCraft. The cast line is drawn and erased by exclusive-or. If a craft saves its patch while the line is on the surface, it keeps line pixels. Those pixels come back once the line has been xor'd away, so ghosts appear, and xor-ing over a craft corrupts it too. I want a wrapper that lifts every craft off the surface, runs a caller-supplied draw, and then redraws the craft so they save fresh pixels.

Order matters where craft overlap. Drawing goes canoes first, then jet skis, each by ascending index, so I remove them in exactly the reverse order. Only craft whose patch was valid get redrawn, so ones not yet placed stay off. A jet ski's picture index is its dir, while a canoe uses its own index. The cast line calls then need to go through this wrapper, and the header needs <functional>. A test should cast across a moving canoe and a moving jet ski, including the two overlapping, and check that no line pixels remain after retrieve.